Keyframe fields are spelled out by hand in several places. Each of the three controller writers does it, the reader does it for key fields, and the test member tables do it too. Adding a key field or changing one means editing every copy and keeping them in agreement. Keys should be read and written from one shared description of their fields, with the same output as today.

Right now the writer has WritePositionController, WriteRotationController and WriteScaleController. Each passes a lambda to a file-local WriteController, and that function writes the controller kind, checks time order and writes "time". The lambda then writes the value fields. For position keys it skips a tangent whose bits match kOrigin. WriteFloatTrack repeats the same order check and the same key loop inline. The reader keeps its own kKeyFields and kPlainKeyFields tables, and the tests keep their own MembersOf tables.

I'll lean on the field descriptions in document_fields.h. The writer gets one templated WriteController and a WriteKeys that keeps the "keys out of time order" failure. It also gets a WriteDescribed that dispatches on member type: int, float, Point3, or Quat through WriteRotation. An optional field is omitted when it equals the value in a default-constructed struct. That keeps the tangent skipping only if the default tangents really are the origin, which I still need to confirm. The callers in WriteNode switch to WriteController. The reader's ReadDescribed has to require the same fields the writer always emits. Tests should round-trip every key type, check that zero tangents are omitted, and check that out-of-order keys are still refused.